The device-wide counter that tells every process's read cache its answers may be stale is called a "generation", and its file is named ".gen". That name hides what the value actually is. Rename it throughout to say it counts hive writes, so that readers understand what invalidates the cache.

HiveTransaction's constructor calls BeginWrite on the hive's shared counter before it starts the SQL transaction. Its destructor rolls back unless committed, then calls EndWrite. Today the counter is reached through Hive::GenerationFile(), and the header comment calls it the "generation". The value really is a count of writes: the sharing test expects it to rise by two across one committed write, once at begin and once at end. "Generation" also suggests an epoch that changes only on real modification, which misleads whoever maintains the read cache. So I am renaming the concept, not changing behaviour.

In this file that means the comment wording plus the two calls, which become WriteCount().BeginWrite() and WriteCount().EndWrite(). The order relative to Begin and Rollback stays exactly as it is. Elsewhere the class becomes HiveWriteCount, its header is renamed to match, the file suffix changes from ".gen" to ".writes", the cache's parameters are renamed, and Generation() becomes Count(). The tests should check that the ".writes" file exists and that one write raises Count() by two.